The simulator test file keeps two copies of the simulated board's identity: a raw "ID ZEP-FW ..." reply line and a JSON form whose name carries an unclear "_p2" suffix. I want one clearly named, documented identity that the connect tests compare against, so readers can tell what it represents.

Right now the file defines sim_ident, the board's raw identification line (hardware rev B, firmware 0.3.0, protocol 2, serial 51A0B0A2D00C0FFE), and next to it ident_json_p2, the same facts as JSON. The TwiceInARowReachesTheSameBoard test builds its expected connect summary from ident_json_p2. Having both is confusing: the "_p2" suffix only hints at protocol 2, and the raw line invites someone to assert against a format the connect reply does not use. Before I drop sim_ident I still need to search the whole file for other uses of it.

My plan is to rename the JSON constant to sim_ident_json, add a short comment saying it is the identity as the connect reply shows it, and remove the raw line if nothing else uses it. I am not trying to derive the JSON from the raw line, because a plain literal is easier to read in a test. The summary string in the test only changes which constant it uses. Its content stays the same, including the port, the null note and the calibration bias, so the test still pins down the exact connect body.